Every database-backed test program for the clock repeats the same scaffolding. Each one has its own copy of the guard that skips, or fails when the test script promised the servers, a test whose backend did not start. Each also has its own loop that starts every configured backend and its own helper that adds one data row per backend. The copies can drift apart, and a new test has to paste them again. The punch-engine and checkout-reason tests should share one implementation of all three. The files should also be tidied to the project's current formatting without changing what any test checks.

Today the punch-engine test defines a `REQUIRE_DATABASE(variable, backend)` macro. It reads `m_databases[backend].get()` and, when that is null, either calls `QFAIL` (if `TestSupport::ServersRequired()`) or `QSKIP` with `TestServers::MissingServersMessage()`. Its `initTestCase` walks `TClockTestDatabase::AllBackends()`, constructs each database, keeps the ones whose `Start()` succeeds, and turns any `std::exception` into `QFAIL`. A static `BackendRows()` adds a "backend" column with one row per backend name. The checkout-reasons test carries near-identical copies of all three. The only difference is that its row helper adds the column itself instead of going through `AddBackendColumn`.

The cause is simply that nothing shared owns this logic. The natural home is the clock test-database helper, since everything involved is about its backends. I plan to give it a static function that starts every available backend and returns the map, and another that adds the backend data rows. Next to the class I will put a macro that takes the map explicitly: `REQUIRE_CLOCK_DATABASE(variable, databases, backend)`. It has to stay a macro rather than a function, because `QSKIP` and `QFAIL` return from the calling test function. Passing the map as an argument also drops the hidden dependence on a member called `m_databases`. The new name avoids clashing with any file-local macro still left in other tests. The row helper now calls `QTest::addColumn<TBackend>`, so the helper source needs `<QTest>` and the metatype declaration. The header comment should state that the test declares `Q_DECLARE_METATYPE(TClockTestDatabase::TBackend)` as well. Both test files probably already do, and I should check.

I am keeping `ForEachBackend` and `AddBackendColumn` in the punch-engine test. The tables there build compound row names such as "backend: case", which the shared row helper cannot produce. Only the plain one-row-per-backend case moves.

One edge case is exception handling during start-up. The shared start function will not catch anything itself. It documents that it raises `std::runtime_error` when a database cannot be started, and the caller's `initTestCase` wraps the whole call in try/catch and `QFAIL`s. This changes the behaviour slightly. Before, a throw on the second backend left the first one stored in `m_databases` until `cleanupTestCase`. Now the partially built map is destroyed while the exception unwinds, and the member stays empty. Since `initTestCase` failing aborts the program's tests anyway, this seems acceptable, and it tears the started servers down sooner.

The rest is formatting. Lines near the old width get rewrapped to a narrower limit: the `OpenFmt` call, the `RegisterCheckOut` calls, the station-count `QCOMPARE`, the `addRow` chains and the Firebird trigger list. The large hand-aligned `cases` table gets `// clang-format off` and `on` around it so its layout survives. In the helper source, the `WorkDays` list and the `EMPLOYEEGROUPS` insert are rewrapped as well. None of this alters any SQL text, expected string or argument.

For verification, the existing test functions are the pin. Every data row should keep the same names, with "sqlite", "mariadb" and "firebird" for the plain rows. Tests must still skip when a server is absent and fail when servers are required. The Sqlite-only tests, such as `dayTotalsWithoutCheckInStayOnTheDay` and `trackingHearsCommittedPunches`, must still resolve their database through the new macro. It is worth running once with servers unavailable and once with `ServersRequired()` set, to confirm that the skip and fail branches behave as before.